The end-to-end and menu tests each build their test pictures and read back screen pixels with their own helpers. Colour constants, BMP writing, quadrant pictures and window grabbing are spread across several test files in slightly different forms. Some copies are private per-file helpers, such as a pixel reader and a grab parser. I want all these tests to use one shared set of picture-writing and pixel-reading helpers, with colours as plain 0xRRGGBB values. That way they compare pixels the same way everywhere, and a fix to picture handling lands in one place instead of drifting between copies.

In this test file, the colours are TColour structs (Red{255, 0, 0} and so on). The background bitmaps come from BmpBytes(Quarters(...)), and both come from TestPictures.h. The sibling test files carry their own duplicates. One has a PixelOf that shells out to ImageMagick for a single pixel. Another has a TGrab struct and GrabWindow that parses a P6 PPM. The shared picture code is moving to PictureWriters.h, where colours are uint32_t values and the helpers are MakeBmp, MakeQuadrants, TBitmap, PixelAt and GrabWindow. Every file that includes TestPictures.h has to follow, this one included.

For this file the switch is small. I swap the include and redefine Red, Green, Blue and White as 0xFF0000, 0x00FF00, 0x0000FF and 0xFFFFFF. Both BMP writes become MakeBmp(MakeQuadrants(...)) with the same sizes, 8 by 8 in the case-insensitive description test and 16 by 16 for the accented picture name. The quadrant order Red, Green, Blue, White stays the same, so the pictures and what the tests expect do not change. The marker-file waits are also being renamed. WaitForLines becomes WaitForLineCount, which names what the second argument is: the number of lines to wait for. The calls keep the counts of 1 and 2 and the expected vectors. The helper's definition probably lives in a shared file like TestFiles.h or LauncherRun.h, and its rename needs a look there.

I could keep a TColour compatibility alias in the new header. That would leave two ways to spell a colour and invite the same drift again. A plain uint32_t compares directly with what PixelAt returns, so the other tests can drop their own struct equality and their private grab code. One of them also replaces the fixed 300ms sleep with polling GrabWindow until the picture shows, for up to 30 seconds.

Nothing in this file changes its behaviour, so the check is that it still compiles and passes unchanged. The BMP bytes must decode to the same quadrants as before. Otherwise, the Wine and menu-window tests that locate pictures by colour would start failing. I also need to check that no remaining file still includes TestPictures.h before that header goes away.